Three editors, the window-images instance editor, the area editor and the action editor, each carry their own copy of the same bookkeeping. That copy is a small array of numeric fields, each with a red "marked" flag, plus a flag for whether Apply/Cancel are enabled. Each editor also hand-writes the same updates to it. The behaviour should live in one shared place so the three editors cannot drift apart, while what users see stays exactly the same.

Today the window-images editor header declares a private Field struct holding a value and a marked flag, a two-element std::array of them, field() accessors that go through slot(), and a separate m_applyEnabled. The .cpp pokes these directly in several places. A user edit sets marked and m_applyEnabled. Load and cancel rebuild the array and clear the flag. Apply clears every mark in a loop. The area editor (four fields) and the action editor (two fields) repeat this pattern almost line for line. The invariants, such as "loading clears marks and disables Apply" and "a user edit marks the field and enables Apply", are therefore kept by convention in each place, not by code.

I'm pulling this into a small MarkedFields<N> template with load, setValue, value, isMarked, mark, userChanged, unmarkAll, disableApply and applyEnabled. A template fits better than a base class because the editors differ in enum types and field counts, and each keeps its own slot() mapping. The field accessors and the struct go away. roundField goes through setValue/value, and load is expected to clear Apply itself, so the explicit resets disappear. resetInstanceFields needs load({0, 0}) to match the old value-initialised array. Tests should pin down that load clears marks and Apply, that userChanged sets both, and that Cancel restores the saved values unmarked.